Word documents that use picture bullets open with plain bullets instead of the pictures. Worse, the pictures themselves turn up in the body text. Word keeps them in the text inside a hidden "_PictureBullets" bookmark, and the reader leaves that bookmark and its contents in place. After opening, each list level that refers to one of those pictures should show it as its bullet. The hidden bookmark and everything inside it should disappear from the text. Anything unrelated nested inside it, such as another bookmark's markers, should survive.

Today a list level knows only `PictureBullet`, a pointer to a document object. A reader parsing list definitions has only a picture number, and the pictures sit in the text inside the "_PictureBullets" bookmark. So the reader needs somewhere to park that number until the text is loaded. I'm giving `TListLevel` a pending number that defaults to -1. A fix-up run in `FinishOpen` will resolve it. It goes before `RestorePositionBookmarks`, so the later fix-ups no longer see the picture bookmark's text. `RestorePositionBookmarks` already finds its hidden bookmarks through a local `FindBookmarkByPrefix`. Rather than copy it, I'm moving it next to `CollectFieldStarts` in the shared helpers, declaring it there, and adding the `<string_view>` include.

The fix-up finds the bookmark and gathers the pictures between its start and end markers, in text order. The pending number indexes that sequence, not the document's object order. The test puts the second-created picture second in the text as well, so text order and creation order agree there and the test does not tell them apart. After that, the fix-up deletes the bookmark's content and its own markers, and removes the field. I keep other fields' markers found inside the span. Deleting them would leave fields whose markers are gone, and moving them out costs nothing.

Edge cases:
- A number with no matching picture leaves the bullet null.
- Every level's pending number goes back to -1 whether it resolved or not, so nothing stale survives.
- With no such bookmark at all, pending numbers still resolve to null and get cleared; this probably still needs a look in the code.

The test should pin down several things:
- Two levels referencing pictures in swapped order.
- One out-of-range level that stays null.
- All pending values cleared.
- The paragraph keeping "a", the inner bookmark's start and end markers, and "b", while the pictures and "x" go.
- The outer field gone from the field table.